When the controller stops answering, whether because a poll fails or because nothing arrives for several poll periods, the monitor page keeps showing the last values as if they were current. An operator cannot tell a frozen reading from a live one. The page should say plainly that no reply has come since a given time and make the values look stale. Once data flows again, the page should return to normal.

Today the monitor page only draws what the source gives it. Refresh writes changed cell texts, and RefreshAlarms colours the alarm lines, using highlight or plain text colour. Nothing on the page reflects how old the data is. The window is about to receive a refresh-tick call saying whether the values are stale, with a "no reply since hh:mm:ss" text, and the page needs an entry point for that. I'll add ShowDataAge(stale, text) to the page. It sets a red label beside the state labels and keeps a stale_ flag. The flag drives PaintValues, which turns the value cells and state labels to the disabled text brush and back.

I'm keeping the flag in the page rather than re-deriving colours from the window on every draw, because of three edge cases. Cells written while stale must be greyed when their text changes. Alarm lines must ignore their highlight colour while stale, so alarmsKnown_ is reset and the alarms are redrawn. A page built after staleness began must pick up the state, so the window replays it. Tests should pin the label's visibility and text, the grey foreground on cells updated during staleness, and restoration once live. DataAgeLabel and ValuesStale are exposed for those checks.